When content opens, the player's housekeeping of its data folder deletes learner data. If the stamp says the data belongs to another build, it wipes that data. It also removes the session folders of users who no longer exist. A damaged stamp or a plain copy of the same package can therefore cost learners their answers. Learner data should be moved aside, never deleted, and a player holding the data folder must keep holding it. The only thing housekeeping should delete is the temporary file left by an interrupted save, and nothing reached through a link.

The housekeeping comment says it all: learner data of another build is wiped, and session folders of users who no longer exist are removed. Both are outright deletions driven by a time stamp and a user list. A stamp that is missing, empty or full of NUL bytes, or a copy of the package that only changes the time, is enough to throw away real answers. I want nothing of the learner's ever deleted. Foreign or stale data should be renamed aside. The one thing that may really go is what a save cut short leaves behind: the temporary file that CreateTempFileBeside makes next to its target.

That needs two things at the platform layer, and this test file has to pin both down. The first is a sweep that removes leftover temporary files from a folder and reports how many went. Its recognizer, IsTempFileBesideName, has to be strict, because the sweep deletes by name. I would rather it accept exactly the shape CreateTempFileBeside produces: a leading ".~qz", a non-empty original name, a dot, then six letters or digits. Anything near that shape stays. So the test keeps five- and seven-character suffixes, an empty original name, a missing leading dot, an underscore instead of the dot, and a hyphen in the suffix, along with an ordinary file. It also checks that a real temp file from CreateTempFileBeside passes the recognizer, so the generator and the matcher cannot drift apart.

Links and folders need care too. An entry with a matching name that is a link must stay a link, and its target outside the folder must keep its text. A folder with a matching name must survive as well. The folder argument itself can be a link. A FollowLinks choice lets a caller refuse to sweep through one, and with kNo the sweep of a link to the data folder should remove nothing and return zero. A missing folder should also give zero rather than throw, and a trailing slash on the path should not matter.

The second piece is moving aside. A plain rename replaces whatever stands at the new name, which would make the move-aside just another way to destroy data. So MoveAside has to refuse when the target exists: it throws FileError and leaves both files as they were. Probably that means a no-replace rename where the system has one. That detail still needs a look in the implementation, since the test only fixes the behaviour.

The data folder is also held by a FolderLock so that two players do not share it. Renaming the held folder with MoveAside would take the lock away with the old contents and leave the fresh folder at the old path free for another player. That is why the lock itself has to do the move, through SetAside. The old folder moves to the new name, a new empty folder appears at the old path, and the same holder still holds it. The new name must be free first: if it is taken, SetAside throws and nothing moves, with the nested session file still readable in place.

The test should pin down several things after a successful SetAside. The contents, nested folders included, are at the new name. The old path exists and is empty. A second FolderLock gets kBusy on the old path but can lock the aside folder. After the holder releases, the second lock takes the old path. The callers in the content layer, the move-aside of earlier content and former users, are covered by their own tests.